The status window keeps a copy of every button and icon rectangle in its state. Those copies are filled by a separate layout step that has to run at initialisation with the client width passed in. Any state built without that step, such as a bare test fixture, has empty zones, and the copies can drift from the layout table they come from. I want drawing, hover and click handling to all read button positions straight from the shared layout definitions. Initialisation should no longer need a width, and the positions on screen must not change.

Today `StatusWindowState` carries eleven `Rect` fields: `closeIconRect`, `exitAppButtonRect`, `cancelLinkRect`, `keyFieldRect` and the rest. `ComputeLayout(state, w)` fills each one by calling `Place(layout::kSomething, w)`, and `InitializeStatusWindowState(state, clientWidth)` calls it. The renderer reads those fields to fill buttons and place labels. `UpdateHover` and `HandleScreenClick` read the same fields for hit testing. The layout constants are the real source of truth, and the rects are a cache that can go missing. The layout test fixture and the frame test both have to remember to run the layout step first, or every zone is empty and nothing is hit or drawn where expected.

The width argument is also misleading. Hit testing runs in layout coordinates, which `PixelsToLayout` produces from DPI-scaled pixels. The layout width is therefore always `kStatusWindowWidth`, and callers only ever pass that constant. Nothing needs to be stored per state. I will add a small `HitBox(const LayoutBox&)` that probably just places the box at the fixed window width. Drawing and hit testing will both call it on the `layout::` constant. I will then delete the rect fields, `ComputeLayout`, and the width parameter of `InitializeStatusWindowState`.

I could keep the fields and compute them lazily, or pass the width into every draw and hover call. Both keep two representations of the same rectangle alive, or they thread a parameter that never varies. Deriving the rect at the point of use costs a few integer operations per call. It also removes a whole class of "forgot to lay out" bugs.

In this file, every `ToRectF(state.xxxRect)` becomes `ToRectF(HitBox(layout::kXxx))`. That covers the exit, update and key-entry prompts, the title-bar icons, and the settings buttons. The key field rect drives the clip and caret layout, so it must use the same box. `cancelLinkRect` was shared by the exit prompt, the update prompt's LATER link and key-entry CANCEL. All three now use `layout::kCancelLink`, which matches the old behaviour because one rect was computed from that box. Separately, `latestVersion` and `settingsMessage` are probably becoming plain strings in the state. Their `.Get()` calls go away here, and the surrounding logic stays as it is: the empty-message check and the mandatory-update check on the LATER link.

Beyond this file, `UpdateHover` and `HandleScreenClick` need the same substitution. The frame test's `Frame` constructor drops the width. The button tests switch from member pointers (`Rect StatusWindowState::*`) to `const LayoutBox*` and look up zones via `HitBox(*c.zone)`. The layout fixture loses its `ComputeLayout` call. The header declaring the removed fields and function needs a look as well, along with any window code that still passes a width.

Tests should pin down that nothing moves. The layout test keeps its expected coordinates, for example settingsIcon at 245,10–270,35 and cancelLink at 120,260–220,285, and now checks them against `HitBox` directly. The button tests should keep proving that each label's centre lies inside the zone a click hits, and that filled buttons are drawn exactly over that zone. That is the guarantee this refactor is meant to make structural rather than incidental. Hover tests should confirm that each flag still lights up only the button under the cursor.